Bluetooth serial ports such as rfcomm0 show up in the port list with no usable port name, so they cannot be opened. Ports the user adds by path, like a socat link, /dev/pts/N or a /dev/serial/by-id/ entry, are also handled badly. A device path that happens to contain "COM", such as /dev/ttyCOM1, gets the wrong name, something like "COM1". On Linux, whenever a display name ends in a device in parentheses, that device should be the port name, so these ports can be picked and opened like any ttyS or ttyUSB port.

Today `linuxDeviceInFinalParens` only accepts two kinds of text inside the final parentheses. One is a kernel name starting with "tty" (longer than three characters, letters, digits and `_-.:` only). The other is a string starting with "/dev/" (longer than five characters, no control characters). `ExtractPortName` then looks for "COM", "com" and "PID" across the whole name. The device wins only when the token sits in the friendly text before the opening parenthesis. So for "(/dev/ttyCOM1)" the "COM" lies inside the parentheses and the name becomes "COM1". "(rfcomm0)" is not seen as a device at all, so the "com" inside "rfcomm0" is picked up and a fragment is returned instead of the device name. The test for enumerated class devices even expects an empty port name for anything not starting with "tty". That is why rfcomm0 is listed but cannot be opened.

My fix has two parts. First, I treat "rfcomm" plus at least one more character as a kernel name, with the same character check as the tty names. I also accept any absolute path, not only /dev/. That covers socat links, which may live outside /dev. The path must be longer than "/" and must not end in a slash, so a bare directory is never taken as a device. Second, once a device is found in the final parentheses, `ExtractPortName` returns it straight away. I could extend the `inFriendlyText` check to also skip tokens inside the parentheses. But the device is already the real answer, so returning it first is simpler and removes the whole class of COM-inside-a-device-name mistakes. The COM/com/PID scan then runs only when there is no Linux device, and it ends by returning an empty string where it used to return the device.

Windows-style names like "USB Serial (COM3)" should be unaffected. "COM3" neither starts with tty or rfcomm nor with a slash, so the old scan still handles it.

In the tests, `enumClassDevices` should expect the port name to equal the node for every device. The rfcomm row in `deviceDetails` should expect "rfcomm0" as its port name. I would also add cases for "(/dev/ttyCOM1)", a non-/dev absolute path, a path ending in "/", and a friendly-text COM before a tty.